The unit tests for filter conversion and for the open and save dialog hook are split into many small near-duplicate cases. Each new filter example needs a whole test function, and the open, save and cancel paths are covered by three almost identical tests that each set up their own hook. This makes the suite noisy and hard to extend, in the same way other engine test files are being tightened. I want the same behaviour covered in fewer, table-driven or combined tests, with every current expectation kept, so that adding a case takes one line.

Right now ConvertFilter is covered by four separate tests. They check that a description which already carries its pattern is kept as is, and that a bare description gets the pattern added in parentheses. They check that patterns separated by semicolons come out separated by spaces. They also check a group of edge cases: an empty input gives an empty result, an empty entry ends the list, a trailing description with no pattern is dropped, and "|||" gives nothing. Every case is just an input string and an expected output string, so separate test functions add nothing but boilerplate.

For the filters, I will build one test over a local array of pairs of C strings and loop over it with EXPECT_EQ. Each input goes through QString::fromUtf8 and is printed with the failure message, so a failing row names itself. I will keep every case that exists today: "Turrion Saves (*.trs)|*.trs", the mixed "Desc (*.a)|*.a|Other|*.b", both Pictures variants, the empty string, "A|*.a||B|*.b", "A|*.a|Lonely" and "|||". The empty string through fromUtf8 gives an empty QString, not a null one. QString's operator== treats empty and null as equal, so the old ConvertFilter(QString()) check is still covered in spirit. A short comment on each odd row will keep the reason a row exists.

The dialog tests repeat the same hook lambda three times. I will merge them into one test. The hook captures a local answer string by reference, so one hook serves the whole test. The open call should return the answer and record save false, the title, the raw pipe-form filter and the flags 0x1804. Then I clear the answer to model a cancel and call ShowSaveDialog. It should return an empty QString and record save true, defaultExt "trs" and flags 0x806. This still covers cancel, but only on the save path. I could also keep an explicit cancel on the open path. I think that adds little, because the hook's return value passes straight back in both functions. I accept losing that one check in exchange for a single readable flow.

One subtlety: the seen request is overwritten by the second call. So the open-dialog assertions must run before the save call, and they do, since they come first in order. Flags are compared as unsigned (0x1804u, 0x806u), the same as today. The hook stays set for the rest of the test. The engine fixture probably resets it between tests, but I should confirm that in EngineFixture rather than assume it.

The clock section above and the fixture itself stay as they are. Other test files for logging, sound and graphics are being consolidated in the same way, with shared helpers and merged tests, so this file should match that style. No production code changes. The test names change as well, which matters if any CI filter refers to the old names. That is worth a quick search.

What the tests must pin down after this: every filter mapping listed above, the exact fields the dialog hook receives for both open and save, and that an empty hook result reaches the caller unchanged. A failing filter row must point to its input.